The people-picker and person-editor screen tests reach into view controllers and call methods directly. They call `openPicker()` on the Dialpad, and they call `trigger()` on the editor's Done and Cancel bar items. This skips the windows, views and hit-testing a real user goes through. A button that is hidden, greyed out or not in the window would still "work" in these tests. The tests should drive these flows the way a user does, by tapping visible controls in the window, and a failed tap should fail the test loudly. Then the tests catch bugs in layout and hit-testing as well as bugs in the logic.

Right now the `Dialpad` test controller has no visible way to open the picker. `PeoplePickerListsByNameAndLetsTheDelegateDecide` calls `pad->openPicker()` directly, once for the path where the delegate declines and again after setting `goOn`. `EditorChangesReachTheFileOnlyThroughDone` ends each round by calling `trigger()` on the right or left bar button item. That fires the action even if the item is not laid out or tappable. The neighbouring suites are moving to `tapBarItem`, `selectTab` and `tapBack` for the same reason. A FIXME in a neighbouring suite notes a bar button that stays grey and ignores taps, and that kind of bug slips past direct `trigger()` calls.

For the picker, I give `Dialpad` a `viewDidLoad` override. It adds a rounded-rect `UIButton` titled "添加到现有联系人" to its view, wired on touch-up-inside to `openPicker()`. Then both places in the test use `test::tapText(ui.window(), "添加到现有联系人")` under `ASSERT_TRUE`, so a button that cannot be found or hit stops the test at once. The frame at 20,100 sized 280×44 just needs to sit inside the window and not under the navigation bar. After the first picker is dismissed, the second tap must reach the same button again. That checks that the dialpad's view is back on top. I keep `openPicker()` as the action instead of inlining it, because the test still reads `pad->picker` afterwards.

For the editor, I choose the item once, right for Done and left for Cancel, and pass it to `test::tapBarItem(ui.window(), *item)` under `ASSERT_TRUE`. I take a const reference so the item is not copied. The assertions after the tap stay the same: no modal remains, and the fresh record from the file reflects only what Done saved. Because a tap now goes through the window, the test also catches an item that is present but not enabled or not hit-testable.